The demo GUI tests each carry their own copy of the list of supported languages: English, German, Russian and Arabic, each with its index into DemoGUI::LANGUAGE_FILES and the name of its API call. Each also copies the steps that switch the text resource set and then call the language API, as the settings screen's language buttons do. The label tests and the text-width tests repeat all of this. Adding a language or changing how a switch works means editing every copy, and the copies can drift apart. The tests should share one list of languages and one way to switch to a language.

The label test file defines a LabelLanguage_t struct holding a name, an index into DemoGUI::LANGUAGE_FILES and an API name, plus a four-entry table s_akLabelLanguages. Its ChooseLanguage builds a CGUISwitchResourceSetsCmd for RT_TEXT, attaches a CGUICallAPICmd as an additional command, and executes it through the component manager's command handler, then runs the env for 200 ms. The width test file repeats the struct, the same four entries and the same command sequence in DemoTextWidth::SetUp, and adds a PrintTo so gtest shows the language name. Both copies encode the same idea, "do what the settings screen's language button does", and nothing keeps them in step.

I'll move the language description and the switch into a shared DemoTest header, DemoLanguages.h. It provides a DemoLanguage type, a DEMO_LANGUAGES table and a ChooseDemoLanguage function. I could have merged only the table and left the command building in each test. But the command sequence is the more delicate part, since the API call has to go in as an additional command after the resource-set switch, so it belongs in one place too. In this file I keep LabelLanguage_t as an alias for DemoTest::DemoLanguage. That way the signatures of ChooseLanguage and InEveryLanguage stay untouched, and ChooseLanguage still runs the env for 200 ms after the switch. The includes for GUICallAPICmd.h and GUISwitchResourceSetsCmd.h are no longer needed here.

Other pieces depend on the shared type. The width test uses DEMO_LANGUAGES with ValuesIn, and its name generator reads pcName, so the shared type must keep a pcName field. DEMO_LANGUAGES must be an array or container that ValuesIn and the range-for in InEveryLanguage both accept. SCOPED_TRACE(rkLanguage.pcName) also relies on that field. The width file loses its PrintTo. That's probably fine since the generator already names each case, though gtest's printout of the parameter itself may change.

The existing tests are the check. Both suites should still cover the same four languages, and the parameterized test names should stay English, German, Russian and Arabic. The label assertions should behave the same as before. If the shared ChooseDemoLanguage switches differently from the removed sequence, the Arabic and Russian cases are the most likely to show it.